Every file that names a command includes one central header that lists all the program's command numbers. Adding or renumbering a single command therefore touches that header and forces a rebuild of nearly everything: the F2/F3 operation-list and program-recording code, the command bindings, the tests. That makes iteration on any one menu's commands slow. I'd like command names split by menu, so that a new command rebuilds only the code that names commands of that menu. The numbers must not change, because recorded programs and the saved operation list store them.

Right now this source file, which handles the F2/F3 programmed operation, the operation list and program record/run/save/load, includes the monolithic command-id header. It spells every id as CommandId::Something: RecordProgram, RunProgram, SaveProgram, LoadProgram in IsProgramCommand, MaskByEdgeDetection and MaskByColor in MergesRepeats, CtrlF2/CtrlF3/ShiftF3 in OnVariantF2F3, NoOp when clearing list slots, and OperationEntry1 as the base for computing which menu entry was picked. The single header defines all ids through one X-macro, ZEP_COMMAND_IDS, so any edit to it invalidates every includer.

The cause is only the dependency shape. The ids themselves are fine, and their numeric values are part of file formats, so they stay as they are. The umbrella header is being reduced to a list of includes of per-menu headers. Its own comment now says it exists only for code that handles every command, such as the command table and the name listing. Code that names particular commands includes the headers of those menus instead, and never the umbrella.

For this file I need exactly the menus it references. The program commands come from the program header, the mask commands from the mask header, the Ctrl/Shift F-key variants from the keys header, and the operation-list entries from the operationlist header. NoOp is probably in the internal header, which is where I'd expect it. If I miss one, the compile will tell me, so the set of includes is self-checking. The spelling also moves from CommandId:: to a shorter cmd:: namespace. That is mechanical, but the shorter names let several expressions fit on one line. I'll let the formatter rejoin MergesRepeats and OnOperationEntry onto single lines rather than leave odd wraps.

An alternative would be to keep the old header and just forward-declare, or to keep the CommandId spelling as an alias. I'd rather not. An alias pulled in from a common header reintroduces the coupling, and mixing two spellings across files invites confusion. The binding table file is already dropping its local `using Id = CommandId` in favour of cmd::, so consistency argues for doing the same here.

Edge cases are about values, not logic. OperationEntry1 arithmetic relies on the entries being consecutive numbers, and that must hold in the new header exactly as before. NoOp is stored as an int into operationList and compared back, so its value must be identical. Nothing in the control flow of SendProgrammedOperation, OnDeleteCheckedOp or OnRecordProgram changes. PopdownMenu(18) and the capacity message remain as they are.

Other files need the same treatment. The F2/F3 test switches its includes to the per-menu headers it uses and rewrites its ids to cmd::, and the bindings file does likewise. The existing tests are the right pin. They check that Next and Prior stop at the ends of the list and that OperationEntry2 selects index 1 and shows " 2. " plus the name. They also check that deleting the checked entry shifts the older one up and reopens menu 18, and that deleting the last entry leaves NoOp without reopening. If those pass unchanged apart from spelling, the consecutiveness of the operation entries survived the split. It's also worth checking that no file other than the command table and listing still includes the umbrella header.